The event loop's frame pacing misbehaves on real compositors. When a display says it is ready for the next frame, the next frame simply follows its call, so a compositor whose repaint rhythm differs in phase from ours, or which calls back almost at once, can drive frames far faster or more erratically than one per period. When the window is hidden, the loop keeps waking every frame period just to tick timers with nothing painted. It also ignores the platform telling it the window is hidden or shown.

Wanted: frames stay about one period apart whatever the compositor does. While the window cannot be seen, the loop should wake rarely. When the window shows again, the timers should stand exactly where continuous ticking would have left them.

Today `next_frame_` is an absolute deadline one period apart, and a display call (`kFrameReady`) sets the pace: the next frame comes right after its call. `display_silent_` marks when the display stops calling, and then the deadline takes over, ticking once per period with nothing painted. That is correct for a simple display that calls back one refresh after each present. A real compositor is different. It repaints on its own rhythm with its own phase. It can call back early (after a buffer release, say) or with jitter. Following each call then lets frames bunch up. The hidden case also costs one wakeup per period for no visible result, and a `kVisibilityChanged` from the platform is simply dropped today.

My plan is to track `last_frame_` alongside `next_frame_` and decide per call whether to draw at once. If the call comes about a period after the last frame, I draw now. Otherwise I wait for the display's own next call time, in the `FrameOnCall` decision. A display that keeps calling far too soon cannot be trusted to pace. The first such call moves the phase once (`moved_phase_`). If the next call is as early, the clock paces for a fixed number of frames (`clock_frames_`) before I try the display's phase again. I prefer this to clamping every call to the clock, because that would fight a well-behaved compositor's phase for good.

For visibility I fold the event flags into one small struct, since `Handle` now returns three things. Unseen means either the platform said hidden (`visible_`) or the display went silent (`silent_`). On Wayland silence is the only sign. While unseen, `NextWake` returns `unseen_wake_`, once a second. `CatchUp` ticks every `next_frame_` up to now at `next_frame_` itself, one period apart, advancing `last_frame_`. The first frame shown afterwards is then exactly where continuous ticking would have reached. A failing handler must stop the catch-up and report, as `Tick` does. `Start` resets all of this state and takes any initial visibility from the first batch.

The headless backend needs a compositor model: period, phase, latch, delay, jitter and release, with a seeded generator. It also needs a way to script hide and show with or without an event. Tests should pin down these behaviours. Frame spacing should stay near one period under a phase-shifted compositor with jitter. A compositor that calls back at once should not run frames fast. Hidden windows should wake about once a second. Tick counts after showing again should match an unhidden run, both for told and silent hides.